Opening a picture into the document that is already showing one currently has no way to keep the old picture if the new open fails. The open should happen in a separate document, and only on success should the new picture replace the current one. The current document's writer settings (quality, lossless, speed) must be kept.

Today an open runs straight into the one document. OpenBytes and the load path fill its context, sizes, state and file facts as they go, so a failed decode can leave that document half-changed. There is also the global pImageInfo, which the GUI's main points at its stack document and then clears, as if code somewhere still reaches the document through it. I want opens to go into a separate TIMAGE_INFO. Then the live document takes over that result only when the open succeeds. Rather than copying the whole object, I swap the context and the display bitmap with the opened one, since these are owned and large. I copy the plain fields across one by one. Before that swap I exchange quality, lossless and speed, so the user's writer choices stay with this document.

After the swap, current_state has to be re-pointed on both sides, because it caches context.get(). The edited flag clears. FindCurrent repositions the list on the new path. opened then holds the old picture and can be reused for the next open. Once this is in place, main no longer sets pImageInfo, and the comment on pImageInfo should say that only the command-line tool sets it. Whether anything else still reads it needs a check. A test should show three things: a failed open leaves the document untouched; after a successful adopt, the path, sizes and picture are the opened ones while quality, lossless and speed are kept and edited is 0; and current_state matches the context on both objects.